When a structure is copied and a member that is made again still holds a list the source member doesn't have, that list is cleared on the spot. Clearing it runs its elements' destroy methods, which may free the very source being copied, so the copy then reads freed data. Also, an element's own array of records doesn't get its own columns and records. Copies should stay correct in both cases.

Today create_struct_members calls variable_clear_value on a remade member that holds a list when the source member holds none. That runs script destroy code in the middle of the copy, and that code may free the source we are still reading from. ObjectsSetAside already exists to defer exactly this: take moves an object into a holder released after the copy. I'll add a take_list that does the same for a whole list. It allocates a holder record, copies the variable into it, strips name, hash, owner, alias, accessors and links, and then resets the original so it holds nothing, keeping only kVariablePublic. If no record can be had, the list stays in place. Before the move I call variable_keep_texts_for_cells so that texts shown to a waiting operand outlive the list, as a clear would keep them. I reserve holders_ first so push_back cannot fail after the move.

The element path also needs fixing. An element's own array of records lies in its block, so its columns must be own records too. That affects create_struct_members (records_own, and copy_struct_setting_aside for own arrays), relink_members and records_column_at. Tests should cover a destroy method that frees the source during a copy, and an element owning an array of records whose columns are then read back.